The volume entry and the found item each carry fields that belong to one file-system engine. Examples are the NTFS reader and the list of stream names on the volume, and an untyped data pointer on every find that NTFS fills with a pool block while FAT leaves it null. Any engine can reach another engine's state through these fields, and nothing records what the pointer holds. Each engine's per-volume state should belong to that engine alone. A find's payload should carry its kind, so that one engine can never read another's payload by mistake.

The NTFS scan now reads everything from the volume entry. ScanNtfsVolume checks volume.ntfs and dereferences it. StreamIndex takes the whole VolumeEntry just to append to volume.streamNames. RecordItem moves info.data straight into item.data. When a named stream is split off a file, the copy clears data to nullptr so that the pool block is not owned twice. The untyped void* is the weak point. With exFAT about to keep a shared stream record in the same slot, a raw pointer cannot say whether it holds an owned NTFS block or a borrowed exFAT one.

The other files give each engine a state object reached through the volume, with NtfsStateOf and NtfsOf on the NTFS side. The find gets a private payload plus a two-bit kind, set through SetPayload with a FindPayload value. In this file ScanNtfsVolume looks up the state, returns kOk when there is no state or no CNtfs, and binds references to state->ntfs and state->streamNames. StreamIndex should take only the names vector. It has no need for a volume, and that keeps the scan from touching VolumeEntry's engine fields at all. RecordItem tags its block as kRecordData. The named-stream copy resets to kNone with a null pointer, not just a null pointer. That way the kind and the pointer stay consistent, and ReleaseItems will not treat the copy as an owner.

I could keep the public data field and add a kind byte next to it, but callers could still write the pointer without the kind. Making both private behind one setter is what lets the engine guarantee the pairing. I also considered keeping the vector on VolumeEntry and only moving the CNtfs. That would leave NTFS-only data in shared code, which is exactly the coupling being removed.

Some edge cases need watching. An entry that never opened as NTFS has no state and must scan to nothing without a crash. The stream indices stay 1-based over the state's vector, so existing numbering is unchanged. A test should check three things. A named-stream find should carry no payload while its base find keeps kRecordData. Stream indices should still resolve to the right names through the NTFS state. Release should free each pool block once. The recovery tests already switch to NtfsOf and SetPayload. Other readers of data, streamNames or ntfs across the project still need a look.